The command-line reader scatters its rules about which options go together across every option's branch. Each pair that clashes has to be written out in both directions, and the checks for a repeated option are copied into each branch. Adding an option means touching many places, and it is easy to leave a gap. The numeric limits for --questions and --fluent are also kept here, apart from the drill and the fact book that enforce them, so they can drift. The accepted and refused command lines, and which argument gets reported, should stay as they are.

Today `take` handles each argument and decides in one place both what the argument means and whether it is allowed. Each branch checks its own repeat (`options.retry`, `options.questions != 0`, `options.csv != Options::Csv::NONE`). Each branch also checks the things it clashes with, but only the ones that may already be set: `--retry` refuses when focus or progress is on, and `--progress` refuses when `drill_options` is on. The relations are really symmetric pairs, yet each one is spelled out twice in different forms. After the loop, two more rules are hand-coded: --csv needs --progress, and --fluent needs --focus or --progress. For --fluent the code even rescans the arguments to find the text to report.

I want the meaning and the permission apart. One function parses an argument, fills in `options`, and says which option it was, or nothing if it is unknown or its value is bad. The rules then become data. There is a list of conflicting pairs, checked both ways, where the later one given is refused. There is a list of options that need a companion, checked once every argument is read. The reader keeps, for each option, the argument text it was given with. That makes a repeat easy to spot, and the refused text for a missing companion is exact, whether it was `--csv` or `--csv=facts`. I considered keeping the per-branch checks and just tidying them, but the duplication of each pair is the actual problem. A symmetric table with a short `conflict` lookup removes it. For the companion rule I use a fixed array of two options, repeating the option when only one will do. That is a little odd, but it keeps the list a constant.

The limits should come from where they are enforced. The drill probably has a maximum question count (`MAX_QUESTIONS`), and the fact book probably has the fluent-seconds bounds (`FLUENT_SECONDS_LEAST`, `FLUENT_SECONDS_MOST`). Their names and their agreement with the old 1..65535 and 1..60 still need a look in those headers. If they are missing, they have to be added there.

Some edge cases need care. --help and --version stand alone: they are taken only at place 0, and once either is given, every later argument is refused. The check order inside the loop should be repeat, then help/version, then conflicts, so that the refused argument stays the one at which the old code stopped. The parser now writes into `options` before the permission check, so a refused repeat overwrites a field. That is harmless only because the reader returns at once with `refused` set, and callers should act on that alone. The stored views point into `arguments`, as `refused` already did, so they live as long as the caller's span. A bad value, such as `--csv=x`, `--journal=` or an out-of-range `--questions`, still refuses that argument itself.

I need to confirm that nothing observable changes. For example, `--retry --csv` used to refuse `--csv` on the spot. Now `--csv` is taken and refused at the end for lacking --progress, and the refused text is the same. `--fluent` beside `--retry` alone is still refused, naming the exact `--fluent=` argument. `OPTION_COUNT` must match the number of entries in the option enum.

Tests should cover every conflicting pair in both orders, each time expecting the later argument to be refused. They should cover a repeat of each option, help and version at place 0 versus later, and anything that follows them. They should check --csv and --csv=facts without --progress, and --fluent alone, with --focus and with --progress. Finally, the numeric bounds should be tested exactly at their least and most values and one past each.